In the test helpers, the engine's log lines "open <path>", "start", "end" and "stop" are called "markers". That word says nothing about what the lines are, and it reads oddly beside LogEvents. The tests should call these lines by a name that says they are song events.

The helper LogMarkers(path, from) reads the engine's log through LogEvents, drops the output's own lines via IsOutputLine, and skips the first `from` entries. This fixture wraps it in Events() and EventsSince(from), and the comments there still talk about "markers". The behaviour is right. Only the vocabulary is wrong: these lines are what the engine did to songs, and "marker" hides that. Renaming the helper to SongEvents, keeping the same signature and default, makes call sites read naturally.

Here I only switch the two wrappers to SongEvents and reword their comments to "song events". The fixture method names Events and EventsSince stay, so the test bodies are untouched. The declaration, definition and other fixtures that call LogMarkers must be renamed together, or the build breaks. I should grep for any remaining LogMarkers uses. No new test is needed, because the existing expectations on event sequences already pin down that behaviour is unchanged.